The portal gives operators no way to see what it is doing: there are no request counts, no latency figures, no file byte totals, and no record of why problem reports are turned away. I want Prometheus metrics, served only on a separate address given with `--metrics` and never on the public port.

Behind a reverse proxy, every client appears to come from the proxy's address. That skews the per-address report limit and the logs. For requests from proxies I name, the client address should come from the proxy's headers.

Reports should also be storable in a PostgreSQL database that several portals share, not only in a local SQLite file.

Right now the server has a single acceptor with its own `accept_pause` timer. Each `Session` records the socket peer once, in `remote_`, and uses it for the log line and as the key for `report_limiter`. `Finished` computes the elapsed time and writes one log line per request, but nothing is aggregated. When `async_write` of the header fails, the session closes without ever calling `Finished`, so that request is not accounted for anywhere. The database setting is an `fs::path`. The constructor canonicalises it and refuses to start if it lies inside the publish folder, which makes no sense for a connection URL.

For metrics, I'd rather not add a `/metrics` route to the public port, since anyone could read it there. Instead I'll generalise the single acceptor into a vector of listeners, each holding an acceptor, its pause timer and a flag saying whether it serves metrics. `Accept` takes the listener, and the flag passes through `Admit` to the `Session`. A session on the metrics listener answers `/metrics` and returns 404 for everything else. The portal's own listener treats `/metrics` as unknown. The accept handlers capture references to vector elements, so both listeners must be pushed before any `Accept` starts. Otherwise a reallocation would leave those references dangling. `Stop` has to close every acceptor. `port()` reads the first listener, and a new `metrics_port()` returns 0 when there is no second one. The v6 test for building `files_url` can use the first listener's local endpoint instead of the parsed address, because that parse moves into a `Listen` helper.

Labels must stay bounded no matter what clients request. So each request is classified by `RouteOf` into a handful of routes. Each listener relabels the routes it does not serve as "other", which keeps a flood of junk paths from creating series. `route_` and `remote_` need resetting at the start of each read, because keep-alive connections carry many requests. `Finished` becomes the single place that records status and duration, plus file bytes for the files route. Calling `Finished` on a failed header write means such requests are counted too. Report refusals are counted at each exit with a reason: invalid input (including a bad callback), rate limited, store full, queue full, or store failed. Stored reports are counted separately.

For proxies, I'll parse `trusted_proxies` once in the constructor and reject a malformed address at startup. IPv4-mapped IPv6 addresses get normalised to plain IPv4, both in the list and for the connection's peer, so that a dual-stack socket still matches. Whether the peer is a trusted proxy is decided once per connection. The client address is then taken per request through `ClientAddress`, which returns the socket peer unless the peer is a trusted proxy.

For PostgreSQL, `database` becomes a string. `ReportWriter` receives it directly, and the publish-folder containment check runs only when `IsPostgresUrl` is false. The store and writer code behind that URL still needs checking to confirm it actually accepts one.

Tests should pin down several things. `RouteOf` should map the known paths and send odd or longer paths to "other". The latency histogram should be cumulative, including a request slower than every finite bucket landing only in `+Inf`. The open-connection gauge should appear in the output. `/metrics` should return 404 on the main port and answer on the metrics port, with counts that match a known sequence of updates, 404s, file fetches including ranges, and rate-limited reports. Proxy headers should be honoured only from a configured source address. Binding the test client to a chosen loopback source makes that last check possible.